All command-line sources pull in one catch-all shared header, so each subcommand depends on everything: exit codes, output helpers, settings loading, batch setup, interrupt handling and the usage texts. A change to any part rebuilds and touches every command. Each command's dependencies are also hard to see, and the label-size refusal message is written out separately in more than one place. I want the shared pieces split along clear lines, each subcommand's help text kept beside the command it describes, and the size check shared. Usage text, messages and exit statuses must stay exactly as they are.

Today the batch, render and check commands and the entry point all include CliCommon.h and get every shared helper through it. Batch needs settings loading, run options, progress output, interrupt handling and exit codes. The entry point needs only the command table, exit codes and output. Because all of these come through one header, no file states what it actually uses. The usage texts kBatchUsage and kRenderUsage probably also live in the common part today, away from the parsers whose options they describe.

I will split the common header by concern: commands, exit codes, output, run options, settings, batch design, batch host and interrupt. Each source will include only the parts it uses. I will define each usage string in its own command's file. I prefer this to trimming CliCommon.h in place, because a slimmer catch-all still hides dependencies and keeps the rebuild coupling. I will keep the usage strings as `const char* const` at namespace scope. Such a definition has internal linkage unless a prior extern declaration is visible. So the header that declares them, probably CliCommands.h, has to be included in the same file before the definition, or the entry point's lookup will fail to link. I will not change the wording at all. The batch text in particular lists every exit status from 0 to 5, plus 130, and scripts read those.

Render checks the label size inline with its own "label size %1x%2 is out of range" message, and batch needs the same test on the stored size. I will move that check into labelSizeRefusal in a new batch-design unit, next to settleLabelSize, placeSequenceStart and prepareBatchDesign. Render's BadSize branch will then call labelSizeRefusal(w, h).value_or(QString()). The composer has already said the size is bad, so a value is expected. The empty fallback only guards against the two bounds drifting apart, and it would show up as a blank reason rather than a crash. On the batch side, settleLabelSize adds "the " in front, giving "the label size … is out of range". I will also move render's file-writing block into a writeLabel helper that prints "cannot write" and returns false. I will keep the branch that writes ".jpeg" output under its given name.

The edge cases sit in batch design preparation. Empty stored width or height falls back to the defaults before parsing. A size that is not a whole number gets its own message. An EAN-13 sequence start that is longer than 12 characters and all digits is cut to 12, with a notice. For file input, an unreadable file is reported as a refusal with an empty reason and the flag set, so the caller can map it to exit 4 and not 2. I need to check that the batch and check callers interpret that flag the same way.

Tests should pin down the help output of batch and render byte for byte, and the exit status of each failure path. They should cover the render size message for a label that is too large, and the batch message with "the " in front for a bad stored size. For EAN-13, they should check that a 13-digit start is cut, and that a non-numeric start is left as it is. A clean build with no file including CliCommon.h would confirm that nothing still depends on it.